Board → Find a board by pressing a button (Ctrl+F) opens a dialog that watches the plugged-in boards and shows whichever one the user presses a button or turns an encoder on. Today it is only checked against the simulated platform. Nothing shows that it behaves with real board firmware: several boards at once, a board plugged in while it waits, an old-firmware board among them, no stray traffic to boards that weren't picked, and Esc leaving the current selection alone. I want that covered end to end, including what a screen reader is told.

The VM window tests already drive the real firmware through the rig. They load the window, check which board it shows, replug boards, fence them, and compare each board's logged traffic since a mark against spelled-out read-backs. The encoder test window has a case like this. The find dialog has none, even though `frmMain` now opens it from `mnuFindBoard_Click`, exposes it through `findBoard()`, and calls `showUpdate(presenter_.switched())` when it emits `found`. The menu test proves the wiring against the simulated platform. What it cannot prove is that the dialog's watching and its pick behave against actual boards, or that the pick leaves the other boards untouched.

I'll tick the dialog by hand rather than spin the event loop, the way the menu test and the screenshot tool do. A small helper waits on the dialog model's `waitForInput` for 100 ms, then calls `Timer_Timer`. It repeats until a condition holds or the dialog is no longer visible, and gives up after `kEventLimit`. The dialog is deleted only by the event loop, so the pointer stays valid while I check `isVisible()` after it closes. That keeps the test deterministic. The project puts weight on screen readers, so I'll read labels through `QAccessible::queryAccessibleInterface` rather than `QLabel::text`. That covers the prompt, the status line, the Cancel button's name ("Cancel the search") and SerNo's accessible Value. That way the test pins what is actually spoken.

The scenario uses three boards. The window starts on the second. I open the dialog, check the prompt, and wait for "Watching 2 boards." Then the old board with firmware 0.0 is replugged while the dialog waits. I fence it and reset its mark so the replug itself isn't counted, then wait for "Watching 3 boards." That is the edge case I care most about: a board arriving mid-search must be picked up, even one with old firmware. Next, a press of button 2 on the first board. I tick until the dialog closes, then release. SerNo should then speak the first board's serial, and the window should show it. The first board's traffic should be exactly one read-back, `readBack(9)`. The second should still have only its start-up `readBack(65)`. The old board must have no traffic at all, which shows that watching is read-only apart from the chosen board's read-back.

Then I reopen the dialog and press Esc. It must hide. A later press and release of button 3 on the second board, with a window tick between, must leave SerNo on the first board. So cancelling keeps the selection, and nothing left over from the cancelled dialog switches boards.

The test needs the `frmMain` additions (`mnuFindBoard_Click`, `findBoard()`), the dialog's `model()`, `Timer_Timer()` and `found` signal, and the object names `lblPrompt`, `lblStatus` and `cmdCancel`. All of these are probably in place with the dialog's own change. The fixture helpers `shows`, `replugAndWait`, `fence`, `traffic`, `spelled`, `readBack`, `tick` and `text` are reused as they are. I should check that `<functional>` and `<chrono>` are already included in the test file, and that `FindBoardDialog` is reachable through the window header.